The details window and its clipboard copy are too thin for writing up a result. The window shows d, g, their intervals, the standard error, the powers and the sample sizes, but nothing says how large d is. There is also no ready-made line to put in a report. The copy holds only those twelve figures, so t, df, the group sizes and the standard error and variance of g have to be worked out by hand. We want a word for the size of d by Cohen's rules of thumb and the extra columns in the copy. The existing twelve columns must keep their names and order, so earlier pastes still line up. We also want a way to copy only the values line, so it can be added under an earlier paste, and a report line with t, df, p, the chosen effect (d or g) and its interval. That report line should come in a Danish form and an APA form.

Today the details are built in two unrelated places. ShownTexts fills a Texts struct field by field for the window, with an interval as "lower til upper" and the sample sizes written whole. ClipboardText builds its header from the fixed kClipboardHeader array of twelve names and its values from a separate hand-written array of Cell and SizeCell calls. Nothing but care keeps each header name beside its value. The formatting goes through WithPoint and WithSeparator, with a small Notation of Fixed or Significant.

Adding six columns and several shown-only texts to this would mean editing the struct, the header array, the value array and every view that maps struct fields to labels, and the header and values could drift apart. I would rather have one table. Each entry names the label it is shown in, the clipboard column it fills, how it is written, and how to reach its figure in Figures. An interval is shown as one text but copied as two cells, so I give it a shown-only Interval entry followed by two copied-only entries for the bounds. The magnitude word gets a shown-only entry on d. DetailEntries walks the table and produces, per entry, the shown text and the cell. ClipboardHeader and ClipboardValues then read the same list, skipping entries without a column, so a name and its value cannot part. The sample-size captions are appended as shown-only entries so the views draw everything from one list. The first twelve columns stay in their old order; the new ones (t, df, n_A, n_B, se_g, var_g) go after them.

For formatting, Notation now says how a figure is written in the window: 3, 4 or 5 decimals, whole, interval, magnitude word, or not shown. In the clipboard, sample sizes stay whole and everything else is written with kClipboardDigits significant digits with the user's separator. A missing value still gives an empty cell. Fixed keeps turning "-0.000" into "0.000" but now formats directly, since WithSeparator goes away.

The magnitude word uses |d|: "ubetydelig" below 0.2, "lille" below 0.5, "mellem" below 0.8, otherwise "stor". A non-finite d gives the unavailable text. The report needs care at the ends of p. Below 0.001 it reads "< 0.001". From 0.9995 it reads "> 0.999", because three decimals would otherwise round to 1.000. APA drops the zero before the point. With a comma separator the parts and bounds are joined by "; " so "0,11, 1,40" cannot be misread. The APA line always uses a point and ", ". The report gives a reason instead of lines when t needs sizes, when t, df or p lack a value, or when the chosen effect is missing, with its own message for a missing g. The interval is left off when either bound lacks a value.

Elsewhere, the header file loses Texts, ShownTexts and kClipboardHeader, and gains DetailEntry, the clipboard functions, SampleSizeNote, MagnitudeWord, the Reported choice and the report lines with their messages. Figures has to carry t, df, p, nA, nB, seG and varG, which I need to check. The web page's ShowDetails has to show the new panels and the values-only copy button, keep the user's d or g choice, and read the size note from SampleSizeNote. The desktop details window probably needs the same treatment.

Tests should check each object's text for the issue example, including "stor" and the caption. They should check the missing-figure reasons by object, and that the first twelve header names are unchanged. For the report they should pin down p at both ends, the dropped APA zero, the semicolon under a comma separator, the no-interval case and each refusal message. The magnitude boundaries at exactly 0.2, 0.5 and 0.8, including negative d, also need cases.